httpGet takes a TransferObserver, but the observer is never called: the parameter is ignored before the call reaches the backend. A caller that passes one to watch a download sees no per-request facts, no byte counts and nothing about redirect hops. The observer should hear about each exchange, including each hop of a redirect chain. It should get the method, host, path, hop number, the status and head details when the answer arrives, the bytes moved, and exactly one final report with timing and any error, even when the caller drops the answer before reading it to the end.

Today httpGet checks for cancellation and then calls backendHttpGet(url, limits), dropping the observer. The curl backend hands redirect following to libcurl through CURLOPT_FOLLOWLOCATION when `follow_` is set, so it cannot see the separate hops. The WinHTTP backend already follows redirects in its own loop, and it keeps a private requestTarget helper that builds the path-plus-query target. Both backends need the same per-exchange bookkeeping, so I don't want to duplicate it.

My plan is to pass the observer down through backendHttpGet. In the shared backend header I'll declare a small ExchangeRecord class that each backend owns per exchange. It holds the RequestFacts (method, host as in the Host line, request target, redirect hop) and reports bytes through sent and received. On headArrived it fills in status, the Date header, a strictly parsed Content-Length (or -1 when the value is missing, malformed or negative) and the first-byte time. A finish() call stamps the total time and the error. Every method returns at once when the observer is null, so callers without an observer pay almost nothing. The clock starts at begin(). finish() counts only after begin() and only once, and the destructor calls finish(""). Together these make sure an exchange that reached the network is reported exactly once, including when the answer is abandoned early. An exchange that never began is never reported. I'll also move requestTarget out as a shared requestTargetOf so both backends, and the record's path, use the same text.

For curl, that means turning off libcurl's redirect following and looping in backendHttpGet, one Transfer per hop. Each Transfer carries its own record, hop number and the URL it was redirected from, so its error texts can name that URL. For Location resolution I'll use curl's URL API with CURLU_URLENCODE, ALLOW_SPACE and PATH_AS_IS, to match what libcurl itself would have produced. Its parse failures map onto the CURLcode libcurl would have given. The Transfer destructor must fill in the phase timings and finish the record when the body is dropped unfinished. The WinHTTP backend only gets the new signature for now. Its observer parameter stays unused, and that still needs wiring later.

Tests should pin down several things. There is exactly one requestDone per exchange, including for a dropped body. Hop numbers increase across a redirect chain, and each hop's host and path match its own request. A Content-Length of "12abc", "-5" or empty gives -1. The byte totals match the body actually handed over. Redirect resolution of relative, space-containing and non-ASCII Locations stays the same as before.